On the main window, when I open the composite dialog on a key that already has an assignment (Caps Lock set to a single key, say), click Clear and then Cancel, the key's button no longer looks as it did. The assignment itself is kept, so the key should stay selected and drawn exactly as before. A cancelled dialog must not change what the user sees.

The assignment survives Cancel. Entry(0x03A) still reads kKeySingleKey afterwards. The button on the main window is what goes wrong. My guess is that pressing Clear in Keyweave_DlgComposite tells the window right away that the key is back to default. The window then repaints or deselects the CPngButton, and nothing restores it when the dialog is cancelled. The place to look is how the window refreshes a key's button after the dialog closes. I want the refresh to follow the committed entry, not whatever the dialog showed last. I'd rather do it that way than add undo logic for the cancel path, because reading the stored entry covers every way the dialog can close.

The test needs an assigned key to start from. If Caps Lock is still at kKeyDefault, it assigns one first: press Control, then OK. Then it records IsSelected, CurrentPicture and a grab of the button. After Clear and Cancel it checks that the entry type and selection are unchanged, and that the picture and the pixels match what was recorded. The pixel comparison catches a stale repaint that the picture state alone would miss.